Drawing a character model costs more than it needs to, because drawModelFrame opens and closes a separate immediate-mode batch for every triangle. The model should be drawn more cheaply, and the pixels it produces must stay exactly the same so the frame digest does not change.

Right now drawModelFrame picks the clamped frame's vertices and then loops over mesh.triangles. For each triangle it calls glBegin(GL_TRIANGLES), sends three texcoord and vertex pairs, and calls glEnd. GL_TRIANGLES already takes every group of three vertices as its own triangle, so all those begin/end pairs add overhead and do nothing else. I am moving glBegin above the loop and glEnd below it. The vertices go out in the same order with the same texcoords and the same axis swap, so what gets rasterized should be unchanged. Each triangle always emits exactly three vertices, so the count inside the batch is always a multiple of three. The early return when numFrames <= 0 happens before glBegin, so there is never an unmatched begin/end pair. A mesh with zero triangles gives an empty begin/end pair, which is harmless.

To check it, the frame bench's --digest mode should report identical per-level digests before and after the change. That is the actual guarantee that nothing visible changed. For speed, the bench's timing mode measures whether the single batch helps, and the --cpu option for process CPU time probably gives steadier numbers on a loaded machine. No state change happens inside the loop, so nothing needs to move out of the batch. I should still check whether other draw paths in this file use the same per-triangle pattern.